The benchmark report for sending a message says how many times the main window painted during the send. It also gives the largest interval between paints and the 99th percentile. It does not say when that largest freeze happened or what the composer was doing at the time, so a long gap can't be tied to a phase of the work. The report should also say how long the send spent before the first SMS was handed over, across the SMS themselves (total and per message), and after the last one. That shows which phase the time goes into.

Today the run records per-recipient steps, CPU steps and base steps, plus the resident memory at the first and last SMS. For paints it keeps a count, the largest gap and the 99th-percentile gap. The status-changed handler returns straight away for any status that does not start with "Inviati ", so every other status line the composer shows is thrown away. The gap computation builds a list of paint times with 0 in front and the send duration at the end. It takes the differences, sorts them and reads the largest from the back of the sorted list. By then the position of that gap is lost.

I need two kinds of timing information that the run does not keep. First, I will record every status line with its time in ms since the click, in a new `statuses` vector on `Run`. To do that I take `now` and `cpu` before the early return rather than after it. The "Inviati " handling keeps using the same values, so its behaviour stays the same. Second, while I build the gaps I track the maximum myself and note the start of the interval that holds it, `at[i - 1]`, in `largestGapAt`. Reading the maximum off the sorted vector, as the code does now, would mean searching the unsorted gaps again to find where it was. Updating it in the loop is simpler. The strict `>` comparison means the first of several equal maxima wins. `largestGap` starts at 0, so a run that has gaps keeps the same value it gets today. The sort stays in place because `gap99` still needs it.

For the report, a helper returns the last status whose time is at or before the gap's start. If no status had arrived yet, that is an empty string, which prints as empty quotes and is fine. A second helper finds the times of the first and last "Inviati " status. It returns -1 when there is none, and the phase line is then skipped. The per-SMS figure divides by `std::max(1, m_count - 1)`. This avoids dividing by zero with a single recipient. It also assumes there is one "Inviati " status per recipient, which is probably true but should be checked against the composer.

The `statuses` vector grows with every status change, and `statusAt` scans all of it. That is cheap for a report printed once per run. I should check whether `m_run` is reset between runs. If it is reused, `statuses` and `largestGapAt` would carry over stale entries. The pre-existing `largestGap` would be in the same position, because it now keeps its starting value when it is not exceeded.

A test should check a known list of paint times. `largestGapAt` should be the start of the longest interval, including when that is 0 (the first interval) or the last paint before the send finishes. The reported status should be the one in effect at that moment. The phase durations should add up to `sendMs`, and a run with one recipient should report 0 per SMS without dividing by zero.